Long evaluation printouts lose lines or print them past the page's foot on smaller paper, in landscape, or with wide margins set in the printer properties. The page-break check runs only between the lines the layout prints. A line that does not fit, and especially an item that wraps onto a following line inside one print call, can still land below the footer. The surface should check every line it prints against the page's foot and, when needed, start a new page first. The line should then carry on at the top of that page in its own column and font.

Today the evaluation printout asks for a page break itself. A check lambda calls the report's page check between lines, and PrintSurface::printLine simply prints. That only works if the caller knows how much room each line needs. When an item's tab lies left of where the previous item ended, printLine moves it to the next line, and nobody checks that extra line. On A4 portrait with no margins this rarely bites. On A5, on landscape or with 40 mm margins, the page fills sooner and lines probably run into the footer or off the printable area.

I want the surface to ask before every line it is about to print. I'll give it a settable guard callback that printLine calls with the height of the line it is about to print. The layout decides in that callback whether the line fits and, if not, prints the foot and calls newPage. The caller-side pageCheck does not know the surface's current font size, and it never sees wrapped lines, so it cannot do this. A callback also keeps the page frame and the footer out of PrintSurface: the surface only knows it needs room, and the report's pager knows what a page looks like. The evaluation code then switches from report::pageCheck to a pager object.

The awkward part is state. The guard itself changes the surface: it sets a small font, moves X to some column, prints a page number at the foot and resets Y on the new page. After the guard returns, the line has to continue with the font size and X it had before, or the heading would come out in 7 point at the page-number column. So printLine has to save font and X around the guard call and restore them, and Y is whatever the guard left. An empty line prints nothing and should not ask at all. Otherwise a trailing blank line could push an empty page. The same applies to the laid-out-only surface built on the printer without a painter: it must call the guard identically so measured positions match painted ones.

Beyond the surface, the evaluation printer needs a pager wrapping the frame. It uses frame.left() and frame.top() instead of fixed margins and places the logo a fixed distance above the first line so it moves down with a large top margin. The test helpers also need page sizes and word counts from the PDF, plus a set of papers to try.

The surface test should pin the contract directly. With a foot at 16000 twips and a guard that prints the page number at 7 point in column 9000 at the foot, the test starts 500 twips above the foot. It prints an empty 14 point line, then a tabbed heading, then a 10 point line whose second item wraps, starting 300 twips above the foot.

The asked heights must be exactly the 14 point line height once and the 10 point line height twice, and nothing for the empty line. The heading must be on page 2 at Y 1000, at its tab column, in 14 point. The wrapped word must be on page 3, at its own tab column, in 10 point. Page numbers must sit at the foot. Three pages must result, and the unpainted layout must end at the same Y and rightmost X.